The remote-play test that checks all sixteen panes show the archive from the requested time can pass too early. A live picture that arrived before the archive answer already counts as a pane showing something. The test should only pass once each pane really shows its own archive channel.

Right now the wait in SixteenPanesShowTheArchiveOfTheAskedTimePixelExact only checks that owner.core.Picture(c).IsValid() for every one of the 16 panes. A pane can still hold a valid live picture from before the archive answer came back. So the pump can finish while live pictures are on screen. The pixel-exact checks that come after, and the play/pause step, then run against the wrong frames. The result is flaky or misleading.

Live pictures carry no name, so I'll wait on the picture name. Each pane must read "Archive " plus its 1-based channel number, which also shows that every pane has its own channel and not just some archive picture. Waiting for the archive to arrive can take longer than a live frame, so I'm giving this Pump the same 60000 timeout the playback end-to-end test uses. That test has the same IsValid wait over its dialog's display, so it needs the same name check.